The voice's building blocks are being reorganised so that tests reach them through one shared access point rather than each including separate internal headers such as the old filter and oscillator headers. As a result, the filter test file no longer builds: the scalar one-channel filter it exercises is no longer available under the name or header it uses today. The filter tests need to compile against the new layout and keep checking exactly the same behaviour, with every expectation, tolerance and test name unchanged, so the reorganisation cannot quietly weaken coverage of the filter.

The filter test file includes the filter's own header and builds every filter through makeFilter, which returns a VoiceFilter with revision and mode set. The tests exercise that object directly. They check gain at a given frequency for both revisions, settling under constant input, self-oscillation at full peak, clamping of the cutoff, recovery after non-finite input, finite output under extreme amplitudes, and revision 1's cutoff following lastOut. Each test creates a filter, calls process with a sample, cutoff, peak and rate, and reads fields such as lastOut and revision.

The reorganisation behind this moves the scalar one-channel filter under a new name and exposes it, together with other voice internals, through a single access header for tests. I can see the same pattern in neighbouring test files. The oscillator tests swap their direct header for the shared one. The engine test rig now renders a voice through a free renderAlone function instead of calling voice.render itself. The lane-filter comparison test declares its scalar reference filters under the new single-filter type. So the job in this file is to follow that layout: include the shared access header in place of the old filter header, and use the single-filter type wherever VoiceFilter names the object under test.

I could keep a VoiceFilter alias in the test file, or keep including the old header if it still exists. I would rather not. An alias would hide the rename. The lane test already compares FilterLanes against the single-filter type, and I want both files to name the reference filter the same way. Keeping the old include would also couple these tests to a header the restructuring is meant to put behind the access point. The gtest suite names stay VoiceFilter. They name the behaviour being tested, not the C++ type, and keeping them leaves test filters and reports stable.

The change has to be purely mechanical, and I need to watch for fields that may have moved. The tests read and write revision, mode and lastOut directly. They also copy a filter by value: plain is copied from shifted, which relies on the filter still being copyable with its state. The arguments to process (sample, cutoff, peak, rate) must match as well. If the renamed type changed any of this, the test bodies would need more than a rename. The lane test building the new type the same way suggests it did not, but I still need to confirm that the access header declares those members publicly.

Nothing numeric changes, and I must not touch it. That covers the rate of 192000, the amplitudes, the iteration counts, the constant of 100 for the saturation check, and the cutoff cases. Any difference in results would then point at the restructured filter, not at the tests. Other test files outside these three that still name VoiceFilter or include the old filter header probably need the same treatment, and a project-wide search should find them.

No new assertion is needed here. The existing tests already pin down the behaviour, so the check is that they compile and pass unchanged against the new type. Alongside this, the normalling suite gains a test that each input jack has exactly one normalled source and no output jack has one. It also checks that a source which is itself an input resolves to an output or to a value beyond the jacks. That is separate coverage of the voice layout, and it belongs to the same reorganisation rather than to the filter.